The prover's walks build variable nodes by hand, filling a three-slot field array in the AST's internal slot order. Each copy has to know that the sort comes first, then the id, then the kind, which is easy to get wrong. Quantifier handling has a second problem: every walk that binds a quantified variable repeats the same bind, recurse and unbind sequence. I want variables built from their named parts without callers knowing the slot layout. I also want the bind/body/undo pattern written once, so that every walk restores its scope the same way.

Today `fresh_variable` fills `PyObject *fields[3]` as {sort, id, var_kind} and hands it to `api->make(Kind::Variable, ...)`. The other walks build variables the same way, and function apps too. I'm moving those to the AST helpers `ast::variable_fields(id, kind, sort)` and `function_app_fields`, which own the slot order and return something with `.data()`. The helper's argument order differs from the old array order, so I have to read each call carefully to confirm the sort isn't passed where the id goes.

The other need is in `Scope`. Walks over a quantifier bind the variable to an image, recurse into the body, then restore the previous binding with `unbind`. For a universal, the image is a fresh variable, which is also pushed onto a stack of universals while the body runs. For an existential, it is a Skolem term built from the variable's sort. I'm adding a `quantified` template that takes the Skolem factory and the body as callables. It returns false early if the image is null or `bind` fails. It pops the universal and unbinds even when the body fails, so the final result is `unbind(...) && ok`. A callback-based helper fits better than RAII here, because unbind can itself fail and that failure needs reporting. `<vector>` is needed for the stack. A test should check that the scope is restored after a failing body, and that a shadowed outer binding comes back intact.